When a duplicate scan finishes, the hash cache is saved before the groups appear. That save checks every entry's file on disk, so a large cache or a hung mount can keep finished results off the screen. Results should appear as soon as the scan is done.

Today `scan` saves the `DuplicateHashCache` itself when the scan runs to its end. That save lstats every entry's file to drop stale ones, so the user waits on a pass over the whole table, and on a stuck network mount possibly much longer. The cleanest fix is to take saving out of `scan` entirely and give it to the caller, who can first show the groups and then save. The other option is a save inside `scan` that is merely made quicker, but it would still sit between the result and the screen.

The header comment on `scan` has to say this: the cache is no longer saved inside it, and the caller saves after showing the groups. Every caller of `scan` probably needs a look so none silently stops saving the cache. The cache also changes so that its checks run on pool threads without the table lock and have a per-check limit, which makes a save running alongside later scans acceptable. A test should pin down that `scan` with a cache never writes the file itself, and that the caller's save after a completed scan still persists the new hashes.